During a sign upgrade, the messages the user sees are plain English strings. These include the final outcome ("THE UPGRADE IS COMPLETE!" and the others), a refused package, a failed step, a missing port, and why a sign was not upgraded. That text is built where the event happens, so a window cannot show it in the user's language. Failures also cannot be told apart from plain notes.

Every upgrade message and notice should carry a language key and its values, with English kept as the fallback. The upgrade session should pass these keyed messages on rather than flattening them into strings.

Right now the session's `Events` observer overrides `message(const std::string&)` and keeps `messages` and `notices` as vectors of strings. `monitorLine` pushes every non-"Send===>>" line into `notices` and forwards it to the outer observer. The step job also takes text out of errors that are already structured. It calls `s.events_->message(chosen.error().message)` for a refused package and `message(failed.message)` for a step failure. It pushes `connection.noPortMessage()` into notices. It builds the load result as a raw `Error{ErrorKind::Io, "", outcomeMessage(outcome)}`. So any key the error had is lost by the time it reaches the window.

The upgrade layer is moving to keyed sentences. `outcomeSentence` returns a `MessageTemplate`, `message` takes an `UpgradeMessage` that wraps a keyed `Error`, and `sendFirmware` reports its problem as an `Error`. The observer here has to follow. I change `messages` to `std::vector<link::upgrade::UpgradeMessage>` and `notices` to `std::vector<Error>`. Refused packages and step failures are passed as `{chosen.error()}` and `{failed}`, with the key intact. The load result becomes `keyedError(ErrorKind::Io, "", outcomeSentence(outcome))`, and the port case uses `noPortError()`.

Notices need the most thought. Today they are fed by every monitor line, but monitor lines are raw text with no key, so turning them into `Error`s would invent keys that do not exist. I would rather split the two. `monitorLine` only forwards to the outer observer, and a new `installProblem(const Error&)` override records the keyed problem in `notices` and then also sends its `message` down `monitorLine`, so the monitor still shows it. This means ordinary monitor chatter no longer lands in notices. That looks intended, but I still need to check whatever reads `out.notices` afterwards. The outer `upgradeJob` and its `UpgradeRelay` need the same type changes, and the send job's history-recording notice becomes a keyed error too.

Tests should check several things. Each message carries the expected language key, for example "UpgradeFailed" or "UpgradeAnimationFailed" at the end. The failure reasons carry their keys and arguments, such as `{"0", "12", "3"}` for an unconfirmed animation block. The English text still matches `outcomeMessage`, so nothing changes for English users. For the session, a refused package should still yield a failed "unpack" step whose error keeps its key.